The English-to-Dutch translator handles "have to" as the Dutch modal "moeten": the verb after it becomes an infinitive and goes to the end of the clause. "need to" means the same thing but does not get that treatment. So "you need to install the package" is not rendered as "U moet het pakket installeren", and the infinitive stays out of place. "need to" should behave exactly like "have to" wherever the verb's tense, its infinitive form and its clause-final placement are decided. Sentences with "need to" are common in instructions, so this matters.

In this file, "have to" is recognised by direct comparisons of the lemma with "have to" in four places. CopulaAfterModal uses it to treat a copula after it as following a modal. TenseOfChain uses it to set FormCode to 1, the infinitive, and to link the head part. PlaceDutchVerb uses it twice to keep "have to" out of the generic "X to" phrase case, where the verb stays beside its "to" as in "is able to go". A lemma "need to" matches none of these. It ends in " to", so PlaceDutchVerb treats it as an ordinary to-phrase, and TenseOfChain never asks for an infinitive.

Instead of adding a second string comparison at each site, I'll use a shared predicate, IsMoetenPhrase, declared in a header next to the other clause helpers. It accepts "have to" and "need to". Every site then takes its answer from one place, and the other files that compare against "have to" can switch to it too. The BuildInfinitive check does the same, and so does the noun-or-verb rule that drops the noun reading after such a phrase. Calls pass Lemma(...).view(), since the helper takes a string_view. The negated uses in PlaceDutchVerb need care: both toPhrase and the later else-if branch must exclude moeten phrases, or the verb stays by its "to" again. The comment in TenseOfChain should mention "need to" too.

A related edge case: "need" on its own, as in "if you need help", takes a noun object. The rule change elsewhere drops the verb reading there, and the particle handling strips a trailing blank from "nodig " where it stands as its own word. Tests should pin down "you need to install the package" becoming "U moet het pakket installeren" with the infinitive last. They should check that "have to" output is unchanged, and that "is able to go" still keeps the verb next to its "to".